When a capture (animation or report pictures) runs out of memory while drawing the 3D view for one of its pictures, the error window currently shows the general drawing message, which says the view "will try again in a moment". That is misleading: the capture has stopped and will not retry. The user should instead be told plainly that the capture was interrupted because there was not enough memory to draw the 3D view. The message should be in the interface language, like the other capture end texts.

Today the fault sweep in this test accepts two error texts when a capture stops under memory pressure: the export failure text and kDrawingFailed. The latter is the view's general drawing message, and it promises a retry and unchanged state. That fits a normal frame but not a capture that has been abandoned. The capture code already prepares its end texts up front in EndTexts: the stopped status line and the out-of-memory text for the frame. I am adding a third text there for memory too short to draw a picture's view, exposed as capture_view_out_of_memory_text so tests and callers can match it. I am building it when the capture starts, like the others, so that nothing can fail at the end. In French it reads "Capture interrompue : mémoire insuffisante pour dessiner la vue 3D.", and the test names that as kCaptureViewShort in place of kDrawingFailed.

There is a timing subtlety. The capture's end can set the error text after the windows have been drawn for that frame. So the error window may already be open, from an earlier fault or another text, without this text in it yet. The waiting loop therefore has to run until the window is shown and h.rec.find_labels(text) finds exactly one label. It still allows at most four extra frames, and each frame must be asked for through a repaint deadline, because no input arrives.

The test should pin down three things. Each stopped capture ends with one of the two accepted texts. The text actually appears in the window within the frames that were asked for. And only the output file is left in the directory.